The valve characteristic helper behind XV55IF_SPVALVE takes its table of positions (POS) and flow coefficients (CV) on trust. If a point that is read holds NaN or an infinity, that goes straight into the interpolation, so a bad number reaches the block output with no message. I want such a table refused. The message should name the offending entry, for example which CV(k) or POS(k) and its value, and say that the valve flow coefficient is left unchanged. The call should end with error status 4, and the output should keep whatever it held before.

Today SPVALVE clamps the point count to the smallest of n, pos.size() and cv.size(). It then calls interpolate and, when bound is 1, applies the closed-valve rule and the lower bound. Nothing looks at whether the entries are numbers. A NaN or infinite entry therefore flows into the result without any message. The function is also not handed a Status, so it has no way to report an error back.

I will run a check over the table in SPVALVE before interpolate is called, so a refused call writes nothing. I could instead guard inside interpolate or filter out the bad points. That would still produce some answer from a broken table. It also could not tell the user which entry is wrong, and that is the useful part. The check goes row by row, POS before CV at each index. It reports the first non-finite value with %g, so the message shows nan, inf or -inf. It reports at kError, giving severity and status 4. SPVALVE will take a Status argument for this. Whatever dispatches XV55IF_SPVALVE probably needs to pass it through, and I still need to look at that.

The edge cases come from the unset-table rule. A first coefficient at or above 1e35 marks the table as unset, and +inf also satisfies that comparison. So the unset test has to require a finite cv(1). Otherwise a +inf would quietly be taken as "unset" instead of being reported. An unset table is not read at all, so a NaN behind it is not checked either. Entries past N, or past either array's extent, are never read and are also not checked. When n is zero or less there is nothing to check.

The test helper valve() needs two changes. It checks that the inputs come back unmodified, but EXPECT_EQ fails on NaN against NaN. So the comparison must accept two NaNs as equal. It also needs an optional pointer through which it can return the block status.

The new test should walk several cases: a NaN in POS(2), -inf in CV(1), +inf in CV(1) (reported, not treated as unset), and a NaN deep in CV(4). For each case it should check four things: the output stays at -5.0, the status is 4, the two message lines are exact, and the severity is 4. It should also check that the unread entries do not trip the check. With N=2 and a trailing NaN the result is the normal 0.5. With an unset first coefficient and a NaN further on, the output stays -5.0 and the status stays 0.